The long-running calls in the Python bindings (the longitude, aspect, station, ingress and conjunction searches, the occultation and eclipse searches, the syzygy candidate searches, the search pool's run, and the three batch functions) can be stopped with Ctrl-C, but none of their docstrings say so. A user reading help() cannot tell whether interrupting is supported, whether a partial result comes back, or whether the evaluators can be reused afterwards. Every one of these docstrings should state the same thing: when the call is made from the main thread, Ctrl-C stops it, KeyboardInterrupt is raised with no partial result, and the evaluators remain usable.

The searches release the interpreter lock through `without_gil_interruptible`, as `find_conjunctions` and the `run` method on the search pool do, so a Ctrl-C from the main thread already stops them. Their docstrings describe only what each function computes: "Epochs in [a, b] where ...", "Run every task over [a, b] ...", and so on. The batch functions share their `out=` text through the `ZERIN_BATCH_OUT_DOC` macro, which covers buffer shape, contiguity, ValueError and what the buffer holds after an error, but nothing about interruption. The behaviour exists and the documentation doesn't mention it.

The wording has to be identical everywhere, and there are about a dozen call sites across the longitude-event, occultation and eclipse binders. Copying one sentence into each string literal would invite drift the first time someone rewords it. The file already handles this for the batch text with a macro built from adjacent string literals, so I'll do the same thing: a second macro holding the interrupt sentence, appended by literal concatenation after each docstring. A named `constexpr` string or a helper that builds a `std::string` would not concatenate with the existing literals at compile time, and pybind11 needs the docstring as a `const char*` that stays valid, so the macro fits better. For the batch functions I'll append the new macro to the end of `ZERIN_BATCH_OUT_DOC` rather than touch each batch docstring. That keeps those three in step automatically. The new macro has to be defined before the batch macro is first used for this to work.

Wording matters. The sentence should say the call must come from the main thread, because Python only delivers SIGINT there. It should say where the stop happens, between scan steps or refinement iterations, so users don't expect an immediate abort inside a single evaluation. It should say KeyboardInterrupt is raised with no partial result, since the list return type can't carry a partial answer. And it should say the evaluators stay usable. Each docstring ends with a period, so the macro text starts with a space.

I also need to check that every function getting the sentence actually goes through the interruptible wrapper. I can see it for `find_conjunctions` and the pool `run`. For the longitude search, `find_aspects`, `find_stations`, `find_ingresses`, `find_occultations`, the two eclipse searches, the two syzygy-candidate functions and the batch paths it is probably the same wrapper, but I should look at each lambda before attaching the claim. Documenting an interrupt that a plain `without_gil` call would ignore would be wrong. If the batch `out=` path fills the buffer some other way, that path needs a look too.

Touching these lines lets me fix the `find_conjunctions` line, which runs past the column limit; I'll break it after the assignment. Where appending the macro pushes a `py::pos_only()` line over the limit, as in `find_stations`, I'll move the docstring onto its own line. The occultation, pool and eclipse docstring lines also get longer, so I'll leave them to the formatter.

For tests, a docstring check is the cheap part: for each affected function, `__doc__` should contain "KeyboardInterrupt" and "main thread", and each batch docstring should still contain the `out=` text followed by the interrupt sentence. A behavioural test would start a long search over a wide span with a tiny step, raise SIGINT from a timer thread, and assert that KeyboardInterrupt propagates and that the same evaluators then return correct values on a short search. That last check is what backs up the "stay usable" promise.